Several sources that report file errors through platform::FileStatus no longer match the project's formatting rules. Some lines run past the column limit, mostly the platform::FileStatus::Failed(...) returns and a few long function signatures. Some continuation lines no longer line up under their opening parenthesis. In several files the "platform/FileStatus.h" include sits out of alphabetical order among the project includes. The sources should be brought back into line with the formatter without changing behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file, WriteLnw, ReadLnwIntoEditor and LoadLineFileForDisplay each return a platform::FileStatus::Failed with a bilingual message. Those returns either run past the column limit or have a second argument line that does not sit under the opening brace. The declaration of LoadLineFileForDisplay is also too long, and its header copy has the same problem. The same thing shows up elsewhere: LoadBorderFileForDisplay's wrapped parameter is misaligned, the matrix and track loaders and MatrixLock have over-long Failed calls, and one test has an over-long EXPECT_EQ. In several headers and sources, "platform/FileStatus.h" comes before "marivane/..." includes, or before "platform/BilingualText.h" and "platform/Binary.h", which breaks alphabetical order within the block.

I plan to run the project's formatter over the affected files and keep exactly what it produces, rather than wrapping lines by hand. Hand-wrapping risks a second style that the next formatter run would undo. The formatter's output in these hunks breaks right after "Failed(" or after a whole argument, indents the braced message on the next line, and aligns wrapped parameters under the first one. I will take that as the style. For the includes, I move "platform/FileStatus.h" to its sorted place after the marivane and other platform headers. I will not regroup the blocks.

Nothing semantic changes. The message strings, including the Chinese text, stay byte-for-byte identical, and so do the kBoxWarning argument and the return pairs. I need to check that the header and source signatures of LoadLineFileForDisplay and LoadBorderFileForDisplay still match after rewrapping. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences on these files.